The capture runner can't be built for Windows. It calls POSIX functions directly to make and delete its temporary files and to check whether stderr is a terminal. Capture should build and behave the same on Windows as on Unix: scratch files get created and cleaned up, and the progress display appears only when stderr is an interactive terminal.

Right now runCapture depends on unistd.h in three places. TemporaryFile::make reads TMPDIR and falls back to /tmp, builds a "quillmoor-capture-XXXXXX" name with the caller's suffix, and passes it to mkstemps. On failure it writes an errno message into failure; on success it closes the descriptor and keeps the path. The destructor calls unlink, and Progress is switched on only when the run isn't quiet and isatty(STDERR_FILENO) is true. None of that compiles on Windows, and its headers are only there for those calls.

A scatter of #ifdef _WIN32 blocks in this file would work, but the project is already adding Windows platform files for folders and processes, so I'd rather keep capture_run free of OS calls. Here TemporaryFile becomes a thin holder: make passes suffix, path_ and failure to a platform routine, the destructor calls removeFile, and the terminal check moves behind stderrIsTerminal(). The unistd.h, cerrno, cstdlib and cstring includes can then go. I still need to confirm that the POSIX side provides the same functions, with the old TMPDIR and /tmp behaviour plus the suffix, and that the headers declare matching signatures. Keeping the suffix matters, since the output writer probably picks a format from the extension. A test should check that make returns a file that exists and ends with the suffix, that the file is gone after destruction, and that a folder that can't be written gives false with a message naming the path.